The record fuzzer never exercises the exact fours solver, and it checks the reviewer's verdicts only loosely. The reviewer now leans on the solver for the whole board: where each side makes five, and whether the mover wins by fours. So bad input could make the solver claim a win that does not replay, fail to see a five the game already ended on, or leave its position altered. None of that would be caught. The fuzzer should also reject verdicts whose kind and line contradict each other, and any forced win credited to the side not to move.

Today the fuzz target reads a record, runs CheckGame on every game, and reviews the last move of the first game under a clock that jumps 10 ms per read. CheckReview already rejects a verdict on a found cell. I want two more consistency rules there. First, a verdict of kind None must match exactly the case where nothing was judged. Second, a Fours verdict, and only that kind, carries a non-empty line. Also, review.forced.side, when set, must be review.player. If it were the other side, the solver would be claiming a forced win for the side that is not to move.

The bigger gap is the solver itself, which the reviewer now trusts as proven fact. I'll add a CheckSolver that runs beside CheckGame for every game, not just the first. It sets up a static FoursSolver at the game's size and places the moves alternately, Black first. Then it calls Solve for the side to move with a budget of 100000. A static solver makes sense because the reviewer notes its tables are large, so rebuilding it per input would be wasteful. I could reuse the reviewer's internal solver, but that sits in an anonymous namespace. Owning a separate instance also keeps the fuzzer independent of review state.

The checks are as follows. An outcome of Finished must agree exactly with the record having a winner, so a five the game ended on is never missed and never invented. A Win must pass LineHolds when replayed. Afterwards every placed stone must still read back from StoneAt as its colour, Black as 0 and White as 1. I am assuming that encoding matches i % 2, and it needs a look in the solver header. The failure messages carry the move count, line length or stone index so that a crash is easy to locate. I also update the header comment to state the new guarantees.